When a merge is killed mid-write, the half-written copy stays beside the old file. The next run decides whether it is a leftover from the process id in its name, which can be wrong once ids are reused. Leftovers from a killed run should be removed reliably.

Today each temporary is named `.<name>.durvane-tmp-<pid>-<n>`. `RemoveStaleTemporaries` parses the pid and removes the file only when that process is gone. The flaw is that a pid is not a lasting identity. A reused id makes a dead run's leftover look like a write in progress, so it lingers. Guessing ownership from names is fragile in any case. I would rather have each run keep a run log in the folder that names the temporaries it creates. The run holds a lock on the log while it is alive, so a later sweep can tell a live run from a dead one by trying the lock, and it removes exactly what a dead run's log lists, then the log itself.

This changes what a killed merge leaves behind: a run log as well as the temporary. In this test the folder now holds four entries. The sorted listing puts the log (starting with `kRunLogPrefix`) first and the small temporary second. The size check has to move to the second entry. The key assertion stays the same: the old file is intact, and after the next `Merge()` only `first.prj` and `second.prj` remain, with no log and no temporary.